On the printed renewal receipt for a count card, the field meant to show the uses left after the renewal shows "0". Customers and staff need the real remaining uses on the slip, and the receipt tests should check that value instead of accepting the zero.

The roll-receipt test prints a renewal and checks two fields. Memo_V5 must hold the renewal amount, "500.00". Memo_V6 is currently accepted as "0". The test's comment says these fields must come from the current renewal and the current member, not the first rows, yet a constant zero is what a field reading nothing useful would print. For a count card, the uses left live in the card's Money. Probably the template or its data feed reads some other column for this field, or reads it before the renewal updates the card. I still need to check which.

I will make the test expect "100", the uses left after this renewal, and add a comment saying that this value is the count card's Money. A check of "0" cannot tell a correct print from an empty one, so the new value proves the field follows the renewed card. The size and PDF width checks on the same receipt stay as they are.